When a stop is requested, the shell can stay stuck in a platform sleep until the full duration has passed. This happens on both Windows and Linux. A pending stop should cut any such wait short, so the app shuts down promptly instead of hanging.

Right now Win32Platform::sleep clamps the duration to between 0 and INFINITE - 1 and calls ::Sleep. LinuxPlatform::sleep calls std::this_thread::sleep_for. Neither call knows about a stop request, so whoever waits through Platform::sleep only notices the stop once the whole interval is over. The fix belongs at the platform layer, not in each caller's loop. I'll have both implementations delegate to the stop-aware wait in db/stop_request.h, which both files need to include. I'll also document on the Platform interface that a stop request ends the sleep early. Doing it here means the Win32 clamp to avoid INFINITE is no longer my concern in this file.

I still need to check how that wait handles zero or negative durations. I also need to check how callers learn that the sleep ended because of a stop, since the interface says it ends "with the stop". I'll look at that helper's contract and at each caller of sleep. A test should pin down that a long sleep returns soon after a stop is requested on another thread. It should also confirm that without a stop the sleep lasts at least the requested duration.